The parallel batch runner keeps its own private copy of the output naming rules. It works out the file's starting path in the output folder itself, and it has its own helper that gives a finished file its final name. The naming rules for a one-by-one run live in the shared batch naming code, so the two can drift apart. Both kinds of run should name outputs the same way, never replace an existing file, and keep retrying when another program takes a name first.

Right now runParallelBatch builds a provisional path by finding the last '/' in the entry and appending the tail to outputFolder with a "/" in between, then opens an AtomicFile there. Once conversion finishes, a file-local placeFile loops over batchOutputName, using a local nameTaken that checks symlink_status, until moveTo(name, false) succeeds. batchOutputName already slices the same tail differently: it keeps the slash through substr(slash). That gives the same path, but it is a second spelling of the rule. I want a single definition of "entry's name in the output folder before any index" and a single definition of "place a finished file as a one-by-one run would".

So I'll add batchTarget and placeBatchOutput to the naming module. batchOutputName will call batchTarget, and the runner will call both instead of its own helpers. That is better than exposing nameTaken and placeFile from the runner, because naming is the naming module's job and the sequential path can probably reuse it later. The naming header then needs atomic_file.h, and the .cpp needs <filesystem>. The edge cases carry over unchanged. An entry with no slash gets "/" + entry. A taken name falls back to indexedName starting from the entry's index. moveTo never overwrites, and a lost race just looks again. Tests should check that a batch whose tree has two same-named files in different folders produces the same output names and bytes as the single-picture tool, and that an existing file in the output folder is left untouched.